The core class's public entry points are still named after GUI widget event handlers, such as ButtonBerechnenClick, AufUnter2Click and Zeitkreis1Click. Tests, the batch runner and the menu table all call them by these names, which say which control was clicked but not what the call does. The entry points should have names that describe the action. All callers, including the circle-picture test, should keep working under the new names.

The Kern header exposes a full set of handler-style methods. There are the control panel buttons (ButtonBerechnenClick, ButtonEndeClick, ButtonPauseClick, ButtonEinzelClick). There are the display modes (Tagesbogen1Click through Zeitkreis1Click). There are the standard-height choices AufUnter1Click to AufUnter3Click, plus the menu toggles. A caller like the circle-picture test reads poorly: it starts a run with ButtonBerechnenClick and stops it from the port's picture callback with ButtonEndeClick. It picks the altitude variant with a bare AufUnter2Click, which hides that 2 means the centre-of-disc height. I am renaming the methods in the header to describe intent: LaufStarten, LaufBeenden, ZeitkreisWaehlen, HorizontkreisWaehlen, and StandardhoeheNormalWaehlen, StandardhoeheMittelpunktWaehlen, StandardhoeheGeometrischWaehlen. I am not adding forwarding aliases. The set of callers is small and internal, so keeping both names would only spread the confusion.

The widget-style names stay where they really are widget state. Those are z.Teilstriche1.Checked and the menu table's string keys like "Tagesbogen1", which name items and not methods. Only the member-function pointers in the menu table change. In this test I update the KreisPort picture callback and Laufen. The StapelOberflaeche/LaufEinstellen code and the menu table need the same treatment, and I still need to search for other call sites. This is a pure rename, so the test's assertions stay as they are: no messages, and Lauf.Schritt equal to the requested frame count. If it compiles and passes unchanged, that confirms behaviour is intact.